When the motor is cooled by plain liquid injection and there is no economizer, the motor injection flow changes depending on which point was calculated just before. After an economizer point, the next plain point gives a different flow than it would on a fresh run. Each point should depend only on its own inputs, so tables and repeated runs stay reproducible. The useful capacity reported when a stored economizer capacity is used should also be checked for consistency.

With ComboEcoKind set to 1 and no economizer, the motor injection flow uses a saturated enthalpy at the injection pressure, rs.EcoH1. My reading is that this path does not compute its own saturation. It probably reuses whatever saturation state is left in the shared property results, or an EcoH1 left by the previous point. On a fresh run that value happens to match. After an economizer point it holds the economizer's saturation, so MotorInjectionFlow drifts. The fix is to have the plain motor-cooling branch call CalcSaturationByP(rs.InjectionPressure) itself and take EcoH1 from SatByP.H1. That is better than clearing state between points, which would hide the dependency and not remove it. I still need to look at whether other readers of EcoH1 or SatByP assume the economizer branch ran first.

The test computes a plain point and records a positive flow. It then checks that EcoH1 equals a fresh saturation at InjectionPressure. Next it runs an economizer point, reruns the plain point, and expects exactly the same flow. Separately, in the stored-economizer-capacity case, I want to pin down that UsefulCapacity equals CoolingCapacity scaled by (UsefulSuctionEnthalpy − LiquidEnthalpy)/(SuctionEnthalpy − LiquidEnthalpy). That catches the stored-capacity path if it leaves UsefulCapacity out of step with the enthalpies it reports.